The programme guide gives no way to tell which playlist channels keep an archive of past programmes, so past shows can't be played from it. The guide should mark channels whose catch-up archive is available and, for screen-reader users, say so too. The archive is taken from each channel's playlist entry, with the playlist header's catch-up attributes filling in.

The playlist manager can already look up a channel's playlist entry with FindChannel, and ChannelNumber reads the entry's position or tvg-chno. Nothing there tells callers whether a channel has a catch-up archive. Playlists declare catch-up attributes in two places, on the channel entry and in the playlist header. The entry's catchup field has to be decoded with DecodeCatchup and combined with the header's, which ReadChannelArchive is meant to do. I'll find the header by matching the channel's country key against the stored playlists. If the channel has no country, or no playlist matches, the header attributes simply stay empty.

The archive depends on the source's address, so I use the channel's current_source. If there is no playlist entry, or the sources list is empty, the result is an empty archive with mode kNone, which covers catalogue channels. Because that source address is UTF-16, it gets converted to UTF-8. A test should pin down three things: a catalogue channel reports no archive, header attributes apply when the entry has none, and the entry's own attributes take precedence over the header's.